The test helper that returns the TEVErr a callable throws, and records a failure when nothing is thrown, is copied into several test sources, such as the security tests and the shared test-support header. I want one shared copy that every test uses, so the copies cannot drift apart.

This security test file defines its own free function thrownBy. It runs the callable, catches a TEVErr and returns it. When nothing is thrown, it calls ADD_FAILURE with "no TEV::TEVErr was thrown" and returns a TEVErr of UnknownError with "<nothing thrown>". An inline copy with the same body sits in the TEV::Test support header. I am moving the helper into its own small header, which I expect to call ThrownError.h, in the Test namespace. Both copies go away.

In this file I include that header, add a using declaration for Test::thrownBy next to the ones for linesStartingWith and readFile, and drop the local definition. The call sites then keep compiling with no edits. I also sort the includes while I am there. The support header no longer needs <functional> for itself, but the new header probably does. The shared version must keep the same failure text and fallback error, so a test that expects a throw still fails loudly when none happens. The existing tests already exercise it, so no new test is needed.